Saving a large picture as an 8-bit GIF is slow because the GIF encoder cannot start until dithering has finished the whole image. Encoding should be able to read rows as soon as the dithering has written their final indices, so that both run together.

Diffuse works down the picture with a rotating set of row buffers and swaps them at the end of each pass. Each pass appears to finish two rows, since the upper row is stepped there. Nothing outside can learn how far it has got. The header already declares an observer whose RowsFinished(rows) means that rows 0 to rows-1 hold final indices, and ConvertTo8bpp hands that observer down. So Diffuse needs an extra observer parameter. It defaults to nullptr in the header so that existing callers stay as they are.

I report after the pass has written its indices and before std::swap. I pass std::min(y + 2, height) so that a picture with an odd height never reports past its last row. Errors probably spread only into the buffered working rows, not into indices already written, which is why reporting at that point looks right. I still need to check this against the loop. A picture with width or height below 1 returns early and reports nothing, which matches the header's promise. A test should check that the reported counts rise monotonically and end at exactly height, for odd and even heights and for a one-row picture. It should also check that a null observer works.